Tests against the simulated bench can only see the codecs' final state. They cannot check which control transfers the device library actually sent, in what order, or from which process. We want an opt-in record of every control transfer on a bench, covering all processes that share it. Tests could then assert on the exact traffic, such as extension-unit command, status and data requests.

SimHost today runs each control transfer through codec->Control inside Transfer. It records the outcome's error and transferred count, marks the bench dirty, and leaves no trace of the request. Several processes can open the same bench folder and take benchLock_, so a per-process in-memory record would miss transfers made by other processes. A file in the bench folder is the natural shared place. I make it opt-in by existence: the constructor checks whether kTransferLogName exists under bench_->Folder() and only then opens it for append into log_. The destructor closes it after Flush. A test that wants logging creates the empty file first; ClearLog truncates it.

Each line holds the process id, codec name, type, request, value, index, length, error and up to 8 data bytes. It is built in a fixed buffer and written with a single fwrite plus fflush, so append-mode writes from different processes don't interleave mid-line. If snprintf fails, or the line would not leave room for the newline, it is dropped rather than written truncated. Tests should parse the lines and check the XU command, status and data requests in order, with the pid identifying a child process's transfers.